The token plug-in's executor threads outlive every unload, because a later load reuses them. They are never stopped when the host process exits. Static objects can then be destroyed while those threads still run, and a leak checker sees live threads at exit. The plug-in should leave nothing running at process exit, and it should still reuse its executors across loads.

The factory, makeDriver, checks the principal class, builds a TokenDriver around the controller factory and hands it back. Nothing in the plug-in ever stops the dispatch executors it runs on. Because those executors must survive an unload so that a later load can reuse them, I can't stop them in an unload path. The only point where it is right to stop them is process exit. I'll register an atexit handler that calls the dispatch layer's shutdownForExit. Handlers registered with atexit run before static objects registered before them are destroyed, and before a leak checker inspects threads. I still need to confirm in the dispatch code how shutdownForExit behaves.

Registration has to happen exactly once even if the driver is made many times, so I'll guard it with a std::once_flag and call it from makeDriver once the class check passes. If shutdownForExit returns false, I flush stdio so that buffered output isn't lost. That probably matters when the process ends abruptly from there, but I still need to check. The fflush and atexit calls need cstdio and cstdlib, plus the main_loop header. A test should load, unload and reload the plug-in, let the process exit under a sanitizer, and confirm that no threads are reported live at exit and that the output arrives complete.